When chapter totals are stored, the provisional sums come out wrong: each chapter that is refreshed adds them up again, so they end up counted once per chapter. Storing a chapter total should leave the provisional sums unchanged unless that chapter's line actually is a provisional sum.

Right now storeChapterTotal writes the stored chapter total into every line whose chapter and item make it a chapter line for the given code. Then it calls changed() unconditionally. A chapter line counts in no total except the list of provisional sums, so rerunning changed() for an ordinary chapter does nothing useful. It probably recomputes the sums from their current state, though, so refreshing every chapter in turn adds them up once per chapter. I'd rather not rework changed() itself, since other setters probably depend on it.

Instead, while walking the lines I'll note whether any matching line has a provisional-sum unit, checked with isProvisionalSum(line.unit). I'll call changed() only in that case. A code with no matching line, or only ordinary chapter lines, then leaves the figures alone. Amounts are still written either way. A test should store totals for several chapters in a row and check that the provisional sums keep their value. It should also check that a chapter whose line is a provisional sum still triggers a recompute.